The GUI render test for animation-to-FLC output is timing-dependent. It renders a movie from the menu and checks that the window title reaches frame #3 while the document is still busy, so it can prove that rows arrive while the interface keeps running. On a fast machine the whole render can finish before the test looks. The wait then passes only because the document is no longer busy, and the busy check and the mid-render screenshot fail or capture the wrong state. The test should reliably observe the render mid-way, whatever the machine speed.

Right now AnimationToFlcFillsTheWindow waits until the title contains "#3" or the document stops being busy, then expects doc->busy() to be true. Nothing keeps the job from racing ahead. If it finishes first, the wait succeeds through the second condition, EXPECT_TRUE(doc->busy()) fails, and the "render_mid" screenshot shows a finished image. The fallback in the wait hides a real ordering problem; it does not fix it.

The fixture already has render_job_set_frame_hook, which runs on each frame. I'll use it to hold the job. A global std::atomic<bool> gate starts open. The test closes it and installs a hook that blocks with wait(false) when the frame index is 2, which I take to be the third frame, since the title shows "#3". The test then waits only for "#3". That condition is now guaranteed to be reached, so the busy fallback goes away. After the busy check and the screenshot, the test opens the gate with store plus notify_all and waits for completion as before. An atomic wait is simpler than a mutex and condition variable, and it needs no Qt event interaction on the worker side.

Teardown is the risky part. If an assertion fails while the job is parked, app_session_end would hang or race against a blocked worker. So TearDown opens the gate first, so a held job either continues or gets stopped. The hook must also be cleared only after app_session_end, because clearing it earlier while a job is still running could race with the worker reading it. Once the session has ended no job should run, so resetting it then is probably safe. The gate defaults to true, so other tests in the fixture that never touch it are unaffected. I need to add the <atomic> include.